When saving a list fails, the error dialog shows a raw, often English system detail behind a generic "cannot create file" message. Users of a localized interface should instead see a translated "save failed" notice with the path and a clear reason in their own language.

Right now, when a save ends with a code other than Cancelled, ListChanged or OriginalGone, RunSaveCommand calls host.ShowMessage(message::CreateFileError, ...) and appends saved.Detail decoded with fromLocal8Bit. That detail is meant for the command line, so it stays in English however the interface is set. I want the dialog built from locale notes. That means the note enum needs a SaveFailed heading, reasons for common system errors (no permission, read-only file system, disk full, file too large, quota exceeded, folder missing), NotEnoughMemory for SaveCode::OutOfMemory, and ListNotWritten as the catch-all. These belong among the notes rather than the messages because the text is composed here and passed through Prompts().Message.

A new helper picks the reason in order. A nonzero SystemError goes to SystemErrorText, then OutOfMemory, then the generic note. Detail stays untouched for the command line. Every locale file probably needs entries for the new indices at these enum positions. The mapping that turns errno values into the new notes still needs a look. Tests should check that each errno gives its own note, that OutOfMemory without a system error gives NotEnoughMemory, and that the three silent codes still show no dialog.